Each step of the exact slice stepper builds the full 5×5 matrix exponential of the scaled rate matrix, then multiplies it by the level populations. Only the propagated vector exp(a)·n is ever used, so most of that work is wasted on a hot path. I want exp(a)·v computed directly, at lower cost, with the same accuracy. The conserved population must still be preserved, and non-finite input must still give NaN. The Python probe module should expose this as `matrix_exponential_times(a, v)` so tests can check it against the full exponential.

Today `matrix_exponential` works from the 1-norm of `a`. If the norm is within theta_3, theta_5, theta_7 or theta_9, it returns I plus a low-degree Padé Y with no squarings. Otherwise it scales by 2^-s into the degree-13 range and squares s times. The squaring works on Y = X − I using 2Y + Y², so rounding errors stay relative to Y and the column sums hold up. The stepper takes the finished matrix and multiplies it by `n` itself. Every squaring is a full 5×5 matrix product, even though only one vector comes out at the end.

The saving is in those squarings. Applying (I + Y)^(2^k) to v takes 2^k products of the form v + Yv. Each of those costs one matrix-vector product, against k full matrix products for the same powers. Matrix-vector products are much cheaper, but their count doubles with every squaring moved over, so it only pays for the last few. Following the cost comparison in the comment, I move the last three squarings (`squarings_as_vector_products` = 3) onto the vector and keep any earlier ones as matrix squarings. I apply each factor as v + Yv, not (I+Y)v. That keeps the same Y-relative form the squaring loop relies on, so small rounding in Y does not turn into drift in the population sum.

To keep both entry points identical up to the final step, I pull the degree choice and scaling into a shared `scaled_pade`. It returns Y and the number of squarings still owed. The squaring formula moves into `square_in_place`. `matrix_exponential` then reads as: pick the Padé, square all the way, add I. Its output should not change. The scaling now multiplies by `std::ldexp(1.0, -squarings)` instead of calling ldexp on each entry. Since that factor is a power of two, the product is exact, just as before. I prefer this to a separate code path for the vector version, which could let the thresholds or the squaring rule drift apart between the two.

Edge cases. With zero squarings, the low-degree branches and small degree-13 inputs give `by_vector` = 0, and the loop runs once (1 << 0), returning v + Yv, which is exp(a)v. With one or two squarings, all of them go on the vector, as 2 or 4 products. A non-finite norm returns a vector of quiet NaNs, matching the matrix version's `not_a_number()`. The loop counts use `std::min` against the owed squarings, so the matrix-squaring count never goes negative.

Outside this file, `ExactSliceStepper::step` should call the new function with the five populations and copy the result back, dropping its hand-written product. The probe module gets a `matrix_exponential_times(a, v)` wrapper that loads exactly 25 and `level_count` entries. The declaration also has to go in the header next to `matrix_exponential`, and that still needs a look.

Tests should check that `matrix_exponential_times(a, v)` agrees with `matrix_exponential(a)` times v to tight relative tolerance. They should cover norms in each Padé band, just past theta_9, and large enough to need more than three squarings, so both the mixed path and the all-vector path run. For rate matrices whose columns sum to zero, the sum of the result should equal the sum of v closely, even after many squarings. Non-finite input should give all NaN. Probably a check that existing stepper output stays within rounding of the previous results is worth adding too.